Several grid columns still fall back to the grid's built-in editor. On the first grid, the integer, year, month and day-of-week spin columns (2 to 5) and the EMU column (9) get no editor. On the second grid, the complex, currency and fraction columns (5 to 7) get none either. Every column should open its dedicated editor. The form's link setup should also be one well-formed routine, so every link is created and configured.

Today `ColumnLink` returns `nullptr` for AdvStringGrid1 columns 2 to 5 and 9, and for columns 5 to 7 of the second grid. The comment there says this is deliberate: those links did not exist yet, so the grid's own editor is kept. I now route them to NuvIntSpinEditLink, NuvYearSpinEditLink, NuvMonthSpinEditLink, NuvDOWSpinEditLink and NuvEMUComboBoxEditLink on the first grid, and to NuvComplexEditLink, NuvCurrencyEditLink and NuvFractEditLink on the second. That stale comment goes. `default` still returns `nullptr`, so any other column keeps the stock editor. In `MakeLinks` there is a stray closing brace right after the NuvEMUComboBoxEditLink setup. It ends the function early and leaves the NuvHexEditLink creation and what follows outside any function. Removing it puts the remaining `common(...)` calls back inside `MakeLinks`.

I still need to confirm that every newly returned link is constructed in `MakeLinks` before `ColumnLink` can be called. Otherwise a column would hand a null or dangling link to the grid. The form test's declaration-order table and settings table should list all eight links uncommented. It should check each link's name, its flags passed through `common`, and per-link defaults such as the month of 2, the day of week of 5 and the year cutoff of 0. A column-mapping check for the new cases would pin down the routing as well.